When an N-Triples file refers to a blank node after that node's values have already been read, the later referrer gets a row naming the label (such as "_:x") instead of the node's values. It also misses values the node gains afterwards. A blank node that has rows of its own and refers to another blank node likewise keeps only the label. Every referrer should reach all of the node's values, whatever the statement order, including through nested nodes and nodes that refer to each other. Loading must still end and stay within a memory budget, with a warning wherever that limit forces a label to stand in for values.

Today `ProcessStatement` calls `Describe` on a blank subject. That call marks the node described and returns the references collected so far. Each of those gets a row carrying the statement's object, and the node writes no row of its own if anyone referred to it. In `WriteStatement`, a blank object is deferred through `Refer` only when the subject is not itself blank, and only while the node is still undescribed. After that, `Refer` returns false and the row keeps the label. So `<b> addr _:x` coming after `_:x city "Oslo"` gives b the text "_:x". Because b was never recorded as a reference, b also misses `_:x zip "0150"`. And `_:y q _:x` keeps the label even when x is folded.

The fix is for the folder to remember a folded node's values, so a late referrer can be given them at once. Holding every value without bound is not acceptable, so the folder gets a byte limit. Past that limit, a node's values are dropped. A referrer that arrives after that point cannot be served: it keeps the label, the node is switched to writing rows of its own from then on, and I warn at the object's line and column, which I save in `FLine` and `FColumn` before processing. `Refer` now reports one of four outcomes: waits, folded, incomplete, or linked to a node that already has its own rows. I also drop the condition that excluded blank subjects, so a blank node with its own rows reaches folded values too. The only self-check kept is the one that stops a node referring to itself.

Folding is recursive. A held value can itself be a blank label, and writing it can trigger another fold. Rather than recurse, I give `WriteStatement` a pending list that `WriteRow` appends to, and drain it by index, moving each entry out because the list may grow while it is drained. Cycles such as x→y→x need to terminate. The folder keeps a set of subject and property pairs per node, and a repeated referral returns folded with no values, so nothing is written twice and the loop ends. The same kind of growth happens in `ProcessStatement`: writing to a reference can add new references to the node being described. Those new references already received the held values, so I loop only over the count taken at the start, and copy each reference by value because the vector may reallocate.

Tests need to pin down several cases. A late referrer gets both earlier and later values. A late referrer reaches values of nested folded nodes, with language tags carried into the property name. A blank subject with its own rows gets a folded node's values. Mutually referring nodes finish and give each outside referrer the value once. A unit test on the folder should build it with a tiny limit and confirm that an over-limit referral reports incomplete, after which the node writes rows of its own.